Several lines in this file run past the column limit the project's formatting rules set. They include the one-line fnAddLine override in CRowLinkOutput, the label-scanning loop condition in labelsOf, the signature of IPouDevice::fnCompilePouAsProgram, and the early-return condition in CPOU_BASE::fnCollectLabels. Running the formatter over the tree produces churn, and the long lines are awkward to read and review side by side. The file should match the formatter's output exactly, so that a later formatting pass leaves it alone. Behaviour must not change at all.

The code in this file works. The only problem is layout. A handful of statements exceed the column limit the formatter enforces. CRowLinkOutput::fnAddLine is written as a single-line inline body. The while condition in labelsOf checks for a space, a colon, a newline and a semicolon all on one line. The definition of fnCompilePouAsProgram carries its three parameters on one line. The guard in fnCollectLabels tests KIND_TASK_ERR, KIND_ERR_CATCH, a null m_pErrCatchList and fnIsEmpty in one long expression. Each of these is what the formatter would rewrap, so the file does not survive a format pass unchanged.

I will reproduce what the formatter emits rather than hand-pick break points. Breaking anywhere else would just be undone by the next run. That means putting the fnAddLine body on its own lines and breaking the loop condition after an && with the continuation aligned under the first operand. It also means wrapping the fnCompilePouAsProgram parameters with the continuation aligned to the opening parenthesis, and breaking the fnCollectLabels condition after an ||. The operands, their order and the short-circuit evaluation stay exactly as they are. The tokens are identical, so labelsOf still stops at the same characters and the guard still returns early in the same cases.

The same sweep should cover the other places that overflow. Those are the declaration of fnCompilePouAsProgram in the header, which must keep matching the definition's wrapping style, the device and text-view test files, and the queued-output wrappers around QMetaObject::invokeMethod in the main frame code. None of this needs a new test, because nothing observable changes. What matters is that the tree builds and the existing device and widget tests behave exactly as before. A format check should then report this file as clean.